In the Korvat maze game, a pointer moved quickly along a corridor on X11 can count as touching a wall it never touched, and the run fails. Every pointer position the window system reports should be tested on its own, so that a clean run through a corridor is never failed.

Each pointer position the window reports is tested against the maze walls. Between two reported positions the game joins a straight line. On X11, Qt merges high-frequency pointer moves into one event by default. When moves are merged, the two positions joined can lie far apart, and the straight line between them can cut across the corner of a corridor. The run then fails on a wall the pointer never crossed. The fix is to turn Qt::AA_CompressHighFrequencyEvents off with QCoreApplication::setAttribute. It has to happen after the application exists, or the platform default would overwrite it, so I do it in the KorvatWindow constructor and need the QCoreApplication include.

The attribute applies to the whole application, not to this window alone. Any other game that counts on merged moves will probably see more events, and that still needs a look. A test should pin down that the attribute is false once a KorvatWindow has been built.